When Lumo stops on a runtime error, the first line of the report gives the line number and base name of whichever C++ source file made the I/O call, for example "io_test.cpp". That is meaningless to users. It also changes whenever the code is edited, so the reports cannot be written down or compared between builds. Each report should name the program statement that failed by a fixed number and the part of the program it belongs to, such as "At line 111 of file dialogue". The number and part should stay the same no matter how the sources move around.

At present every console and file operation that can stop carries a `SourcePlace`, and on the console calls other than `say_fields` it defaults to `SourcePlace::current()`. So `say`, `prompt`, `say_text`, `read_number` and `read_name` all quietly record the C++ call site. `fatal` turns that into "At line N of file <basename>". The tests show the result: they capture `SourcePlace::current()` on the line above the call and rebuild the expected text from `here.line()`, with "io_test.cpp" as the file. The location is real, but it belongs to the implementation and not to the program the user is running.

The fix is to give each program statement a stable identity. That means a `Stmt` enumeration in which each value maps to a fixed statement number and a part name. `fatal` then reports that. The code suggests a cheaper route: keep a defaulted parameter and swap its type. I don't want that. A default is exactly what hid the problem, because any call that forgets to say where it is still compiles and reports something plausible. So `read_number`, `read_name` and `say_text` take a `Stmt` that the caller must supply. The connect, open and end_statement calls on the data and defaults files take one as well.

For formatted statements I put the id inside `Statement` itself. Every `constexpr Statement` then carries its own identity next to its format, for example `{Stmt::kOuterPrompt, "..."}`. `say` takes the id from `st.id()`, and `prompt` loses its location parameter entirely. A prompt or banner can no longer be reported under some other statement's number. This means every `Statement` definition across the dialogue and report code has to be updated, and the tests construct theirs with an id too.

Entries are different from statements because the value is read separately from the prompt that asked for it. They get their own ids, such as `kErEntry`, `kStorageEntry` and `kNameEntry`, and these are passed at each call. I keep the existing shape of the report otherwise. The unit and file suffix stays as it is, and when the file name is absent the report says only "(unit = 1)". Standard input stays unit 5 and standard output unit 6. The test helper `locator` probably needs to take a `Stmt` in place of a `SourcePlace`, and that needs a look.

Some tests need care. In the console write failure test I can no longer pass a location to `say`, so the statement itself is built with `Stmt::kOuterEntry`, and the expected locator uses the same value. The data file tests also pass a `Stmt` wherever they connect or end a statement. The check for a write error at normal end only searches for the unit and message suffix, so I leave it as it is. The files test drops its `source_place.h` include for the statements header, and this test file drops the include altogether.

The key test should pin the mapping, not the mechanism. `fatal` with `Stmt::kOuterPrompt` on unit 6, file "stdout", gives exactly "At line 111 of file dialogue (unit = 6, file = 'stdout')" followed by the error line. `Stmt::kConnectOutputFile` with no file name gives "At line 401 of file report (unit = 1)". The console entry tests keep checking that the end of input, a malformed field and a read error all stop at the `Stmt` passed in, with the same message texts as before.